The value-model code repeats itself in several places, and the copies can drift apart. The mutable dictionary lookup re-implements the constant lookup. The integer and real parsers each have their own code for skipping leading white space and reading an optional sign. The four typed accessors for string, data, array and dictionary each repeat the same "the held value or an empty default" pattern. I want each rule written once, so that a later fix lands in one place. Lookup results, parsed numbers and accessor results must stay exactly as they are today.

Today the non-const `Dictionary::find` walks `entries_` itself and returns the address of the first matching second, or nullptr. The const overload probably does the same walk, so two copies of one search live side by side. In the number-parsing helpers, `leadingInteger` and `leadingReal` both start with an index at zero, skip characters that `isSpace` accepts, then consume one '+' or '-' and remember whether it was '-'. The accessors `string()`, `data()`, `items()` and `dict()` each call `std::get_if` on `v_` and fall back to a file-level empty object.

For the lookup, I'll have the mutable overload call the const one through `std::as_const(*this)` and `const_cast` the result. That is sound because the non-const overload only runs on a non-const object, so the entry really is mutable. I prefer it to the reverse, where the const version calls the mutable one, because the reverse casts away const on an object that may truly be const. `std::as_const` needs `<utility>`, so I need to check that it is included.

For the parsers, I'll pull the prefix handling into one helper. It advances a `std::size_t&` index past spaces and an optional sign and reports whether the sign was negative. Returning the flag and taking the position by reference keeps the call sites short. The behaviour is unchanged: "+" yields false, a lone sign leaves the index at the end, and each parser goes on from there with its own digit rules. `leadingReal` still rejects anything that does not start with a digit or '.', and `leadingInteger` still builds the value as a negative number so the minimum fits. White space after a sign is still not skipped, since only one pass of spaces happens before the sign.

For the accessors, a small template, given the variant and a fallback, returns the held T or the fallback. T is deduced from the fallback's type: `emptyString` gives std::string, `emptyBytes` gives Bytes, and so on. The empty defaults must be declared with exactly the variant's alternative types, or `get_if` will not compile. I'll place the template after those constants in the anonymous namespace. The result is a reference either into `v_` or into a static object, never a temporary.

The other files are consolidating UTF-8 validation, trimming and lowercasing into a shared text header. This file's cleanup follows the same spirit but needs no new includes beyond possibly `<utility>`. Tests should cover these cases. Writing through the pointer that mutable `find` returns must change the stored value, and a missing key must give nullptr. `leadingInteger` and `leadingReal` need inputs with leading spaces, "+", "-", a bare sign, and a sign followed by a space. The accessors, called on a value of another kind, must return empty results.